The test shop on localhost always serves the order list in one fixed layout: a readable heading, the list's form frame, and an exact run of line breaks, spaces and tabs between each order number and its date. Because of that, our tests only show that the order reader copes with this one rendering. They say nothing about whether the reader really works from the shop's markers alone. I want the test shop to be able to serve the list in the different layouts the real shop's page may take, with a test choosing which one. It should also share one page builder with the unit tests, so the two stop drifting apart.

Right now the fake shop's order-list handler calls the static `orderListPage`. That function builds a GBK page with a title, an `<h3>` heading, a `J_OrderList` form, and a "no orders" paragraph when the list is empty. Each order comes from `orderBlock`, which writes a full `<div class="order">` with `kOrderDateIndent` between the number span and the date span. That indent is CRLF, 4 spaces, 6 tabs, 12 spaces and 4 tabs. The delivery test fixtures carry a separate copy of the same markers and their own frame, and the unit tests hand-edit pages with `reindented` and `framed`. So there are three sources of shop markup that can disagree. Any of them can also pass just because it matches the exact bytes that another one hard-codes.

I'm moving page building into a shared shop-page header that offers `shopPage(orders, host, shape)` and `orderMarkup`. `ShopOrder` moves there too, and the fixtures alias it as `PageOrder`. The fake shop then only needs a `shape_` member and a `setPageShape` setter, and its handler serves `shopPage(orders_, host(), shape_)`. I'm deliberately not making `orderListPage` take a shape parameter, because it would still be a separate copy that only the fake shop uses.

The default is `PageShape::MarkersOnly`, so that end-to-end runs exercise the leanest page unless a test asks for more. The fixtures' `orderPage` asks for `PageShape::Form`, so the old framed shape stays covered. `setPageShape` takes `mutex_` like the other setters. The handler probably reads `shape_` under that same lock alongside `orders_`, and I need to confirm that. I also need to check whether anything else called the static `orderListPage` or used the local `ShopOrder` definition. Another thing to check is how the shared builder renders an empty order list: the old page had its own "no orders" paragraph, and whatever replaces it has to still read as an empty list, not as a sign-in or error page.

For tests, a parameterised suite over every shape should pin down a few things. The first order's number, title, nick and consign id should read exactly, including GBK bytes in the title and nick. Both order numbers should be listed, and the list should be marked complete, whatever markup lies between the markers. The existing judgement cases should keep passing against pages built from the shared markup.